The fuzz target for client packets covers only the pending client: chunks go to a connection still logging in, until it is refused. Now that admitted players have a real reading loop (game messages, chat, relays to other players, ping answers), that loop gets no fuzzing. The target should also feed the same input to an admitted player's loop, with a second admitted player there to receive relays. It should check that the loop reads every whole frame that has arrived, returns false exactly when its user is no longer admitted, and never writes to the match-making server.

Today the entry point does everything inline. It sets up the session, attaches a scripted stream as the match-making link, opens one pending client and walks the input. Each length byte names a chunk. The chunk arrives on an in-memory connection and OnPendingClientPacket is looped until the client is refused. At the end the target checks what was written to the match-making server: nothing, or exactly one 139-byte validation request on channel 226. The admitted side was a stub until now, so there was nothing to fuzz. Now OnClientPacket has a real loop, and it has an overload that reads from a given stream, so a fuzz target can feed an admitted user without a socket.

I'll parse the input into a list of chunks first, so both phases see the same bytes. Then I'll move the pending-client code into its own function with no change in behavior. One detail: the length byte is clamped to what remains, so a short tail still forms a chunk. Since the chunks are built once, that clamping happens once too. The pending phase ends with ClosePendingClients, which leaves the session free for the second phase. The shared code that builds a sockaddr becomes a small helper.

For the admitted phase I need users that are really admitted, not objects built by hand. I could construct a TDedicatedUser directly, but that skips the session's admission path and might leave it outside clients_. So I'll go through OnNewConnection, set the id and version on the pending entry, call OnPendingClientStats with empty statistics documents, and then look the user up with FindClientById. The sender gets a null connection, because its input comes through the stream overload. The other player needs a real TBufferEventSocket so that relays have somewhere to go. I'll build it from one end of a test socket pair, using the task's socket manager. I still need to check that the admission path accepts a null connection, and that the match-making link does not get a write from the stats verdict. I'll record mms.written.size() after both admissions so that only the loop's own writes are measured.

The loop's return value must match whether the sender is still admitted. A disconnect with ConnectionLost deletes the user, so I can't call into it afterwards. I'll look the sender up by id and compare the pointer, touching nothing else. After a false return the user is gone, so I stop feeding. After a true return, the loop should have left no whole frame unread. If the user has a pending frame length, fewer bytes than that should remain. Otherwise, if fewer than two bytes remain, that is fine. If at least two remain, the big-endian u16 length prefix must claim more than what is left. That depends on PendingFrameLength being exposed on the user and on the framer using a two-byte length, which I should confirm against the client framer.

Edge cases: the input may be empty, which gives zero chunks and no loop calls. A chunk may have length zero, in which case nothing arrives but the loop still runs. Chat carrying CR or LF goes through the escaping in the chat log. A kick from inside the loop mid-chunk is covered by the lookup by id. After the loop, Shutdown cleans up both users and the socket before the match-making stream is detached.

The header comment needs to describe both phases. The fuzz target needs new includes for the user, the statistics documents, the buffer-event socket and the socket-pair helper, plus vector. The checks listed above are the properties the target pins down.